When a large drawing is opened, the view builds its picture a part at a time, but the test for opening a drawing uses a one-line drawing that is always drawn in a single pass. Nothing checks that the window title changes only once the whole picture is shown, not when the first part appears. Without that, users could see a title naming a drawing that is only partly drawn.

Today kDrawing holds a single LINE from (0,0) to (100,50). A one-entity drawing cannot be split into parts, so OpenSaysWhatItReadsAndTheTitleFollowsThePicture only covers the one-pass case. I am giving the drawing three lines: the existing one, the other diagonal from (0,50) to (100,0), and an upright at x=50 from y=0 to y=50. That gives several entities to spread across parts. To keep the test cheap and deterministic, I will force the split with view()->setRenderPartLimit(1) rather than generating a drawing big enough to split on its own. The selection test uses the same knob. I set the limit after the PaintWatch and TitleWatch are in place and before runLine("open ..."). The test should then show that the title changes only after the paint that completes the picture, not after the first partial paint.

Two things still need a look. First, whether the view is rebuilt for each test, or whether the limit needs resetting afterwards the way the selection test sets it back to 0. Second, whether other tests in this file use kDrawing and depend on its pixels or its entity count, since the two extra lines cross the middle of the picture.